The fake Office test helpers write picture and slide files with non-ASCII names, such as the Chinese slide word "幻灯片". Where the system's narrow encoding isn't UTF-8, typically on Windows, these names come out garbled, and existence checks fail. File names built from UTF-8 strings should land on disk exactly as written on every platform.

Today WriteHtml joins `folder / name` with a std::string name taken from FakePictures. FakeSlides builds `word + number + ".jpg"` and joins it the same way. When std::filesystem::path is built from a narrow std::string, the bytes are read in the native narrow encoding, not as UTF-8. So on a Windows machine with a non-UTF-8 code page, "幻灯片1.jpg" probably becomes mojibake. The test that checks `work.Path() / name` decodes it the same wrong way, so files and checks can disagree with the names the production code expects.

I'll route these UTF-8 strings through a `Utf8Path` helper from tests/support/temp_dir.h, which presumably converts via u8path or char8_t. I prefer that over spreading per-call conversions or switching the fakes to u16string. The test file needs the same treatment for its present and absent checks, or it will look for differently encoded names. A test should pin down that a Chinese-language presentation produces files named exactly "幻灯片N.jpg" on disk.